The engine and pad code still hold pieces of the main form. The gate slot start-up, shutdown and slot-button handlers, the key and volume file handlers, and the note clock's cell and step helpers are written as TForm1 members inside those libraries, and they pull in the form and its controls. As a result, engine and pad cannot be built or tested without the whole application. I want the form's handlers kept with the application and the engine and pad parts left as plain logic. Users should see no change in behaviour.

The form header leans on the engine in two ways. It includes engine/GateStep.h for the sake of two private helpers, clockCell and clockStep, where clockStep returns an engine::PlannedStep. It also takes an engine::Waiter in TForm1Services and hands it out through waiter(). Its section comments send readers to engine/ and pad/ for the gate, clock and pad handlers. The other files bear this out. GateSlots.cpp defines readGateSlots, writeGateSlots, SpeedButton1Click, the slot mouse handlers and GateArp1Click as TForm1 members. The scale file code defines Button2Click and Button4Click. Both include app/TForm1.h and app/Controls.h. So the dependency runs the wrong way: the libraries know the form.

My fix moves each of those member definitions into a handler file under app/, next to the existing MidiHandlers.cpp. The library file keeps only the free functions the handlers call. For gate slots that means gateSlotKey, loadStartupPattern, storableSlotPath, clickGateSlot and gateFileListText. keysFromNames stays in pad, and its private case folding gives way to lib::folded. I also considered the reverse approach, letting the libraries keep the members behind a narrower interface of the form. That would still tie engine and pad to TForm1, so I reject it.

Once the form stops owning engine concepts, the waiter belongs with the application. I retype it as app::Waiter in both TForm1Services and the waiter() accessor, which lets the GateStep include go away. I have to check that app/Services.h, or whatever it includes, now declares app::Waiter. Every place that builds TForm1Services, including the widget test fixtures, probably needs the new type. I drop clockCell and clockStep from the class because the clock handler file should work out the cell and the planned step without a member that names engine types. clockWait, restClock and wakeClock stay as members. I still need to confirm that nothing else calls the two removed helpers.

The comments need updating too. The handler sections should name the app files that now hold them. The start-up and shutdown step comments for readGateSlots, writeGateSlots and buildDefaultTables should point to their new homes. The moved code must keep its quirks exactly. A slot path that storableSlotPath rejects is skipped. A slot whose write throws is skipped while the others are still attempted. The "♪" caption appears only on slots that have a file. Button2Click rethrows FileTooLargeError without touching KeyList, but clears KeyList on any other FileError.

The tests should show that engine and pad build and link without app. The existing widget tests should pass unchanged against a form that receives an app::Waiter. They should still cover the gate slot round trip through the settings file, the key scale load including both failure paths, and the volume load leaving the table unchanged when the load fails.